If the user unmounts a share moments after it has dropped, there is a problem. The row still shows it as mounted, because the reconcile has not run yet. The automatic remount countdown may then fight the manual unmount and mount the share again, or leave stale suppression behind. With stale suppression, the user's later re-mount is no longer promptly remounted when it drops. The user's unmount should win outright and leave no trace.

When a tracked share drops, the engine begins its own handling, and the reconcile follows about 0.3 s later. If manualUnmount runs in that gap, the settings row still says isMounted. The drop has already started a countdown or queued a remount, so two paths now act on the same volume. In one failure the countdown mounts the share again after the user asked for it gone. In the other, the manual unmount records a suppression that outlives its purpose. That stray entry in suppressedPaths means a later drop is left to the watchdog instead of being remounted at once by the engine. I want the manual unmount to cancel any countdown or queued remount for the path. The suppression should be bound to that action, so it is cleared once the user mounts the share again.

The test needs to pin down both halves. It starts with the monitor already running, drops the share, and unmounts it 100 ms later. After 20 s it checks that the share is unmounted, that there are no mount calls, and that countingDown and queued are empty. It then has the user connect again and checks that suppressedPaths is empty. A fresh drop should end with the share mounted again within 8 s after exactly one mount call, which shows the engine, not the watchdog, handled it.